Reading a small settings file and making sure a data folder exists are each done twice, once for the settings snapshot and once for the proxy sources file. The copies have already drifted. An oversized snapshot is read up to the limit and then cut, while the sources file refuses anything over the limit. The two also open files with different sharing. I want one consistent behaviour for both. A file over the limit should not be read at all. The snapshot should still be set aside as not ours, and the sources file should still report it as too large.

Today `WindowsSnapshotStore::Read` opens the snapshot with `FILE_SHARE_READ` only and asks for its size. It then allocates the smaller of the size and `kMaxSnapshotBytes`, a `LONGLONG` set to 1 << 20, and loops on `ReadFile` into that buffer. An oversized snapshot is therefore read as a cut prefix, and we rely on the snapshot check rejecting it. `ReadSourcesFile` runs almost the same loop but opens with read, write and delete sharing, and refuses a file over its limit. `Write` and `EnsureSourcesFile` each call `SHCreateDirectoryExW` and treat `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as success.

I'll move both pieces into the runtime file helpers. One helper reads a file whole up to a byte limit and reports when the file is over it. The other creates a folder and its parents, maps "already there" to `ERROR_SUCCESS`, and otherwise returns the system code. I could instead keep the snapshot's truncating read and make the sources file call it. But a cut file could end mid-record, so refusing is the better shared rule.

For the snapshot, the too-large case must still end with the file set aside. So when the helper reports it too large, `Read` returns an empty string, which no snapshot check passes. It does not return `nullopt`, which would look like "no snapshot". A file that cannot be opened, or an empty path, still gives `nullopt`. The limit becomes a `std::size_t` to match the helper, and the comparison is strictly greater-than, so a file of exactly the limit is read. The snapshot is now opened with the wider sharing. I need to check that this does not disturb the write-then-replace done through the `.new` file. `shlobj.h` and `<algorithm>` are no longer needed here.

Tests should pin down several cases. A file of exactly the limit is read fully. One byte over gives an empty snapshot, and for the sources file it gives `{nullopt, true}`. A missing file gives `nullopt` with the too-large flag clear. On the folder side, an existing folder counts as success, nested folders get created, and a real failure code passes through unchanged.